When the BBS site is set up for a shared, networked database, kestrel-watch never checks whether that share can really serve several nodes. It starts runs that each fail, because the locks stay on this machine. It should refuse such a setup at startup with a clear message, and warn when the share is only one machine.

Right now main finds the BBS site with watch::LocateBbsSite. On failure it prints the message and returns kExitFailure. Otherwise it goes straight on to the check-only plan or to watching. Nothing looks at whether the master path of a networked site can hold locks across nodes. So every run it launches would be refused later, which wastes the whole watch session. The main program is getting its own share check right after CheckDatabaseName. That check probably sits on shared platform code, so I'll call platform::CheckShareForNodes here instead of writing a second check in the watcher.

I only run the check when site.networkKind is 2, and I pass it site.masterLinux. A kRefused result prints platform::ShareRefusalText and exits with kExitFailure. A kOneMachine result prints platform::OneMachineNoteText and carries on. Any other result passes through silently. The check runs before checkOnly, so a --check run refuses too. Tests should cover all three outcomes and show that a site whose networkKind is not 2 is never checked.